Drawing a window on a display issues a separate Allegro primitive call for every line, triangle, rectangle and scaled bitmap: each title-bar glyph, each checkbox mark, each resize-grip stroke, and each widget's frame. A window full of widgets therefore sends many tiny draw calls per frame, and the per-call overhead shows up in frame time. Windows should draw their shapes in as few calls as possible. The rendered output must stay exactly the same, including clipping to the scrollable body and the drawing order wherever text, bitmaps or custom widget drawers interleave with shapes.

Today `_draw_window` checks that the window is open and then draws everything straight through Allegro. Title-bar glyphs and the grip use `al_draw_line`, the title-bar bitmap and the per-button bitmaps use `al_draw_scaled_bitmap`, and widgets are drawn through their kind entry's `draw` callback. Fills and outlines already go through the drawing layer (`_fill_rounded_rect` and similar), but every call becomes its own primitive submission. On a display the count of such submissions is what costs, not the pixels.

My plan is to collect shapes during a window's draw and submit them together. I will split the body into an internal `_draw_window_parts` in an anonymous namespace. The public `_draw_window` keeps the open check and wraps the call in `_batch_begin`/`_batch_end`. Every direct Allegro shape call in this file moves onto the layer: lines go through `_draw_line` and scaled bitmaps through `_draw_bitmap_scaled`. That way the layer sees them and can keep them in order relative to batched shapes. If I left a raw `al_draw_line` in place, it would reach the screen before shapes queued earlier and reorder the output. Batching only at the level of single widgets would miss the chrome and give little gain, so I take the whole window as the unit.

Ordering is the main hazard. Text and bitmaps between shapes limit how far a batch can run, and the layer has to handle that itself. Widget drawers are the harder case. Some kinds probably still call Allegro directly: custom drawers, text areas, grids, markdown views. Shapes queued by the window before such a drawer would otherwise land on top of whatever it draws. So I am adding a `batched` field to `K_GUI_KIND_ENTRY`. When a kind's entry leaves it at zero, `_draw_widget` calls `_batch_pause()` before the drawer and `_batch_resume()` after it. Only kinds I have checked get set to 1. Button and checkbox qualify now that their glyphs, marks and skins go through `_draw_line`, `_fill_triangle` and `_draw_bitmap_scaled`. Any entry initialised without the field defaults to 0, the careful path, and I still need to review the other kinds' files.

Clipping is the other hazard. The body sets a clip rectangle around the widget loop and restores the old one afterwards. A pending batch flushed after the clip changes would be clipped wrongly: chrome would be cut to the body, or widgets would spill out of it. So I call `_batch_flush()` before `_clip_to_rect` and again before `al_set_clipping_rectangle` restores the saved rectangle. Scrolling offsets are unaffected, because they are applied to the coordinates before anything is queued.

Other edge cases. A closed window or a NULL window returns before `_batch_begin`, so begin and end always pair up. The focus ring and other chrome drawn after a drawer runs after `_batch_resume`, so it still goes into the batch. Memory-bitmap targets keep using the layer's own pixel paths. The row blend helper there becomes a set of shared `_blend_row_*` functions in another file, but that should not change any pixels. `_draws_nothing` and `_default_blender` probably let the layer skip invisible shapes and decide when batching is valid.

Tests should render windows with and without a title bar, scrolled and scrollable, with button, checkbox and a non-batched kind, on a memory bitmap. Each should be compared pixel for pixel against the unbatched output. One case should place a non-batched drawer over chrome shapes to pin the ordering. Another should check that nothing drawn in the body escapes the clip and that chrome drawn after the body is not clipped.